The console-server test for a SIGTERM that lands during the drop of the destination database, ASignalDuringTheDropIsToldAndNotCompleted, works but reads heavier than its neighbours. Its comment repeats what the assertions already say, the four setup statements are spelled out one call at a time, the processlist query is held in a one-off variable, and the result it checks can be changed. Its final cleanup also hides whether the database is still there. I want the test tightened so its intent is easier to follow, with the same scenario and the same expectations on status and output.

Right now the test opens a lock session and a watch session. Through the lock session it drops and recreates qz_console_sig, creates table t, and takes a READ lock on it. It then starts the agent with that database as --dest, polls PROCESSLIST until a DROP DATABASE on qz_console_sig shows up, and sends SIGTERM. It waits for "interrupted by SIGTERM" in the trace log, then unlocks. Finally it checks exit status 255, the "Error:\nThe conversion was interrupted by SIGTERM.\n" text and "The conversion was not completed", and then drops the database with IF EXISTS.

I'll run the four setup statements in a loop over a braced list of SQL strings, since they are one fixed preamble. The polling query goes inline in the while condition, because it is used only once. The result becomes const because nothing changes it after wait(). The comment loses its second clause, which only restates the test name and the assertions. The waits, the signal, and every expectation stay exactly as they are.

For cleanup I'll drop without IF EXISTS, so the last statement states that the database should still exist after an interrupted run. This is the one change in behaviour, and I have to check two things. First, what exec does on a server error: it probably fails the test, but that needs a look. Second, whether the agent's queued DROP can still finish on the server after UNLOCK TABLES once the agent has gone. If it can, the plain drop would fail at random, and I'd keep IF EXISTS.